On the custom detector sheet, Add fits a curve even when Clip Low is not below Clip High. It also draws and offers to save curves for series the fitter produced no result for. The window order should be rejected with a clear error, and a series that was not fitted should show as "Not fitted", with no curve drawn and nothing to save.

Today BtnClearCustomDetectorClick checks only that channels are chosen before it calls FitCustomDetector. An inverted or empty clip window therefore reaches the engine, and the engine's failures end the command silently. After the fit, the page draws every series the detector holds, curves included. It treats LastFitted >= 0 as success and fills the mean and deviation from it. So a window over empty bins, where no height is positive, still plots a line and overwrites the start values. I want a small CheckClipWindow member declared in the header. It focuses and selects Clip Low, then throws the ClipOrder error before anything is fitted. The label text for a fit without a result becomes a public NotFitted constant, so the tests can compare against it.

For the unfitted case, I judge success by the series itself, because LastFitted alone is not enough. A series counts as fitted only if it has a non-empty curve, non-negative Chi and ChiP, and a finite positive Scale. I drop that series' line series from the chart. The drop probably relies on the order in which DrawChart emits series: each bar followed by its lines. That is worth a look.

Tests should pin down several things. With Clip Low "1.0" and "1.5" against Clip High "1.0", Add raises the named error and leaves the series count at 0. An empty window shows "Not fitted" and "P : -", keeps the typed mean and deviation, draws only bars, and Save Peak reports "No Gaussian curves are available".